Several test files and at least one source file don't match the project's clang-format style. Lines run past the column limit, argument lists are hand-wrapped differently from what the formatter produces, and short if/else bodies sit on the same line as their condition. Running the formatter on these files therefore rewrites them, so formatting noise ends up mixed into real changes and any format check fails. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

The problem is purely layout. In the return-code tests, the INSTANTIATE_TEST_SUITE_P lists of TCasoRetorno and TCasoFalha are packed by hand. Some lines hold one case and others hold two or three, and that doesn't match how the formatter bin-packs them. The EXPECT_EQ in EpsonSoAvisaQuandoOCodigoNaoEZero aligns its continuation under the first argument in a way the formatter doesn't accept. The substring comparison in LeituraDoCaixaAvisa and the last TCasoFalha entry run past the column limit. The other files I'm touching have the same kind of issues: over-long Impressora and Pergunta calls, one-line if/else bodies in PastasDeTEFDispensamAsAdministradoras, and adjacent string literals joined on one line.

The obvious approach is to run the formatter over the files and accept its output, rather than hand-adjust the lines until they look right. Hand-tuning would drift again the next time someone formats. Accepting the tool's output is what actually makes the files stable under a format check.

There is one place where I don't want the tool's result. The tuple table in SwedaConsultaOEstadoDaImpressora reads as a compact list of ST2/ST3/message triples, and the formatter would explode or re-pack it in a less readable way. I'll wrap that declaration in a clang-format off/on pair. That fences off only this table, and the rest of the file stays under the formatter. The lookup table of fixed payment forms in the source file is a different case: the formatter aligns it into columns, which reads fine, so I let it be reformatted.

The main edge case is the adjacent string literals in the INI tests, such as "[CONFIGURA\xC7\xD5" followed by "ES]". The split is deliberate. A hex escape keeps consuming hex digits, so "E" would be swallowed into the escape if the two literals were merged. The formatter puts each literal on its own line, and that keeps them as separate tokens. I need to make sure nobody "simplifies" them into one literal while reflowing. The same care applies to the Cp1252 escapes like \xE9 and \xF3 in the payment-form prompt. They must keep their exact bytes, and the literal concatenation with operator+ in the Epson message and the Redução Z message must keep its order and spacing. That includes the " " and std::string(86, ' ') padding and the trailing space in "Deseja Continuar ? ".

Nothing else has to change. No identifiers, no expected values and no test cases are added or removed, so every case tuple and every parameter list should be byte-for-byte the same apart from whitespace and line breaks. Other files in the tree may have the same drift. Those probably deserve the same treatment, but whether they need it still needs a look.

For verification, the existing suite is the test here. Every parameterised instance in the return-code, payment-operation, INI and national-code-table suites should still be generated and still pass. Matching instance counts before and after would confirm that no case was lost while the lists were re-packed. Running the formatter in dry-run/check mode over these files should then report no changes, and a second formatting pass should leave the clang-format off region exactly as written.